The dialog's scripted input does not behave like the real controls. Typing non-numeric text into a spin box replaces its number. Pressing keys in a hot-key box stores them as given, including bare keys and Tab, Enter or Esc. Scripted input should behave the way users see it on screen.

Today dialog::type sends any text into a spin control through set_text, even text that is not a number. dialog::press_keys stores the key_combo in the hot-key box unchanged through set_keys and then sends HKN_CHANGE. So a script can leave a spin box holding letters, or a hot-key box holding a bare "Q", Tab, or a plain Enter. The box on screen would never take these. For the spin case I gate set_text on parse_number(text), so anything non-numeric leaves the current number in place.

For hot keys, the rule about which keys the box takes belongs in the hot-key text code, not in the dialog. I add hot_key_of_press there. It returns nothing for Tab, for Enter or Esc pressed without Ctrl or Alt, and for keys with no name, and it adds Alt to a key pressed with neither Ctrl nor Alt. press_keys returns early when it gets nothing, so no HKN_CHANGE is sent. The tests cover each of those cases, including Shift-only presses, Ctrl+Enter, vk 0 and unnamed keys such as 0x5B.